When a stored message is opened again, its thread headers (Message-ID, References, In-Reply-To) are lost. Replies then can't be placed in the conversation, and a reply kept as a draft forgets which thread it belongs to. The open request should carry these headers. It should also carry each part's Content-ID with the part's file, so inline parts can be matched to what refers to them.

OpenRequestForEntry fills the request from the entry's raw index fields: To, CC, ExcludeTo, Original, MsgID and so on. Nothing thread-related reaches the request, so the compose side has no original Message-ID to put into a reply. It also has nothing to restore when a draft is re-edited. The indexer now keeps Message-ID, In-Reply-To and References, the last of these trimmed to a bounded list of ids. So here I only need to read them with the same raw() helper, under those header names, into messageId, references and inReplyTo. ComposeModel decides how to use them: it builds reply headers from them, or keeps them when eoReEdit is set.

For parts, the loop already resolves each part's path. Right there I read "Content-ID" from that part's section, and if it is non-empty I record the pair with the same path in partContentIds. Empty ids are skipped. A test should open an entry with these fields and check each one round-trips. It should also check that a part without a Content-ID adds no pair.